The library browser forgets where the user was. Deleting an item rebuilds the whole tree, so every open category collapses and the selection is lost. When the budget table puts an item into a category, the browser should show the new entry and keep the same open categories and current item. It does not do this today. "打开模板" always opens a real file dialog, and that dialog has no title. So a scripted session test cannot answer it, and the user sees an untitled window. The wanted outcome: the tree stays as the user left it, and opening a template can be driven from tests.

Today `fillLibraryTree` does the whole job every time. It refills `m_tree` from `m_library.items()`, clears `m_libraryTree` and `m_itemsByNode`, builds the widget items again node by node, and applies the search filter again. `deleteItem` calls it after a successful delete, so one removed leaf collapses every expanded category and drops the current item. The public `reselectItem(int)` is a separate step the template editor has to remember to call. It only acts while `m_lastClickedText` is non-empty. Which item to select and whether to select it are spread between the caller and that one string.

I will split the rebuild. Building the widget items from the current `m_tree` becomes a private `showTreeNodes`. `fillLibraryTree` becomes fill, then show, then reselect. A new `showLibraryChange` is for the case where `m_tree` has already been updated, probably by the table's operations. That needs checking, because this path does not call `m_tree.fill`. It records which nodes in `m_itemsByNode` are expanded and which node is current, rebuilds, then restores both by node id. Node ids are the only stable key across a rebuild. Pointers are not, and text can repeat. I connect `CTableDlg::libraryChanged` to it.

For delete, even that is more than needed. Only one node goes away, so I read the item's `treeNode` before `LibraryCommands::deleteItem` runs. After the delete the index may point at a different item or past the end. Then I `delete m_itemsByNode.take(deletedNode)`. Qt detaches a deleted item from its tree, and the other items and their expanded state are untouched. If the index is out of range I use node 0. The `NoItem` and `NoPermission` outcomes return before this step anyway, and deleting a null pointer from `take` is harmless. If a search is active I call `onSearchTextChanged` again so the filter still matches. I am assuming an item's node is a leaf. If item nodes could ever have children, this would drop them too, and that needs a look in `LibraryTree`.

The selection state moves into a `BrowserSelection` with `lastClickedText`, a `reselect` flag and `reselectIndex`. The template editor gets it through `selection()` and sets what it wants restored. The private `reselect` acts only when the text is non-empty, the flag is set and the index is inside `items`. After that it clears both, so a later rebuild does not jump back to an old item. The tree's `itemClicked` handler writes `m_selection.lastClickedText`. The header comments and every caller of `reselectItem` have to be updated, and those callers still need finding.

For the template menu, the private `openTemplateDialog` becomes the public `chooseTemplateFile`, and `setOpenPathChooser` lets a caller supply a function that returns an optional path. When no chooser is set, the real `QFileDialog` runs as before, now titled "打开模板". Both paths feed the same `m_proposedTemplatePath` update and `openTemplateFile`, so a test exercises the real flow apart from the dialog. Cancelling leaves the proposed path as it was. I also expose `customItemCounter()` so tests can read and set the counter. The table side gains `resourceEditorRequested`, handled in `MainPanes`. The session test's modal answerer is being moved into a shared helper, so other tests can answer prompts the same way.

Tests should pin down the following. After a category is expanded and an item in another category is selected, deleting an item keeps both, and the deleted entry is gone from the widget. After `libraryChanged`, the new entry appears with the expanded categories and the current item unchanged. A reselect request selects and expands the item's parent once, and a second fill does not select it again. A chooser that returns nothing changes nothing, and one that returns a path opens that template.